The hidden side panel in the about box misbehaves under a real double-click. Double-clicking Picture1 arms the gesture and double-clicking Picture2 should then open the panel, but in real use the mouse release that ends the second double-click probably closes the panel again. The test does not catch this. It should fail on that behaviour, and the panel should stay open.

The sidePanelGesture test sends `QTest::mouseDClick` straight to `picture1` and `picture2`. That widget-level call probably does not reproduce the event sequence the window system delivers: press, release, press (the double-click), release. So the test likely never exercises the trailing release. If the box treats a release on a picture as a click that closes an open panel, the panel opens on the double-click and shuts a moment later. The test stays green while users see nothing. I will drive the events through the window instead. A small static `doubleClick(QWidget*)` helper maps the widget's centre into its top-level window and calls the `QWindow` overload of `QTest::mouseDClick` on `window->windowHandle()`. Every call in the test uses it, so all steps see the real sequence.

The assertions stay the same. A lone double-click on Picture2 leaves the panel closed at the narrow width. Picture1 then Picture2 opens it, disarms, and widens the box by `VEK_about::kPanelWidth`. After closing, the whole gesture is needed again. The Picture2 step now also pins down that the ending release does not close the panel. The about box's release handling still needs a look, and probably a fix, so that this release counts as part of the double-click and not as a separate closing click.